Several graphic controls, including this shape control, each keep their own private copy of the same little property-store helper. The helper skips a value that equals the current one and otherwise stores it and asks for a repaint. The copies differ only in how they repaint. This duplication is error-prone and makes the change-detection rule hard to adjust in one place. The controls should share one common way of storing a changed property and reacting to it. Each control's visible repaint behaviour must stay exactly as it is.

Right now this shape control has a private template, Store, that compares field to value, returns early if they are equal, and otherwise assigns and calls RepaintRequest. BrushBackColor, CaptionClip, RoundPercent, Shape and Square all go through it. The label, line, clock and frame controls carry near-identical copies. The line, clock and frame copies end in Invalidate or RepaintRequestFrom(nullptr) instead. I want one shared SetProp in a common base with the same compare-then-assign semantics, plus a PropertyChanged hook that controls override when their reaction differs. Per-class templates with a tweakable last line would just keep the drift alive.

For this file I replace the Store calls with SetProp and drop the private template. I add no PropertyChanged override here, which relies on the base default calling RepaintRequest. That is probably the shared default, since the line and frame controls override with Invalidate and the clock with RepaintRequestFrom(nullptr), but I need to confirm it in the base. Mode keeps its out-of-line setter and is not touched. The early return on equal values must survive, so setting the same shape twice causes no repaint. A test should assert no repaint request for an unchanged value, and exactly one request for a changed one.